The source files don't match the project's formatting style. Helpers inside anonymous namespaces are indented one level, when the style wants namespace contents flush with the left margin. In at least one file the library includes are also out of alphabetical order: KickFolders.h comes before KickFileReader.h. This happens across library sources and their tests. Running the formatter leaves large whitespace diffs, and those diffs bury real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later formatter runs are clean.

In this file the anonymous namespace holds several helpers: importLockName, resolvedPath, isSameNameDuplicate and copyIntoFreshFile. They are all indented one level inside the namespace. The project's formatter wants namespace bodies left unindented, which is probably a NamespaceIndentation setting of None. Each run therefore reports the whole block as changed. The include list has a related problem. "library/KickFolders.h" comes before "library/KickFileReader.h". With include sorting on, these should be in plain lexical order, and "KickFileReader" sorts before "KickFolders" because 'i' comes before 'o'.

The fix is only about layout. I de-indent every line in the namespace by one level and swap the two includes. The logic must not change at all. resolvedPath still calls realpath into a PATH_MAX buffer and returns an empty file if that call fails or the result isn't well-formed UTF-8. isSameNameDuplicate still checks for an existing file with the same name and size. copyIntoFreshFile keeps its order of steps. It opens the input, creates the first free child through NoFollowFiles, and streams the input into a DescriptorOutputStream in its own scope. If the shared failed flag is set, or the byte count doesn't match, or the input status failed, it removes the partial child and returns an empty string. Otherwise it returns the created name. The inner braces around the output stream must stay. They make sure the descriptor closes before the checks run and before removeChild is called.

I could instead change the formatter config to accept indented namespaces and avoid the churn. However, other files in the same library already need the same de-indent: the folder helpers, the name-tagging helpers and the drag-export tests. Following the configured style is the consistent choice. A single sweep across all of them is better than many small reformatting hunks that would later get mixed into functional changes.

The include swap needs a quick check. Reordering includes can matter if one header quietly depends on another being included first. I should confirm that KickFileReader.h and KickFolders.h each include what they need. I'll also check that nothing between them relies on earlier inclusions. A build is the practical check.

Other files need the same treatment, including the test file with the FailingWriter and BrokenWavFormat helper classes. Classes there also get their constructor initialiser lists split onto a new line, which is another formatter rule. The formatter may also reflow lambdas. In the generic-word check, for example, the lambda body moves onto its own line. I'll accept the formatter's output rather than hand-tune it, so the next run is a no-op.

No new tests are needed, because behaviour doesn't change. The existing tests for importing, drag export and name handling should pass unchanged. That includes the copy-failure cleanup and the UTF-8 checks on resolved paths. It would also help to make the formatter check part of CI, so the source fails the build if it drifts again.